The chat transcript can only be read. Users cannot select or copy any of it: not a word, not a whole message, not a stretch of conversation. I want the usual selection behaviour. Dragging with the mouse should select, a double click should pick a word and a triple click a message, and Shift+click should extend. Ctrl+A, Ctrl+C, Ctrl+Insert and Escape should work, as should a right-click menu with Copy, Copy Message and Select All. The selection should survive new messages arriving, resizing and scrolling, and go away when the list is cleared or replaced. Quoting and saving parts of a chat depends on this.

The control today is owner-drawn. It lays out bubbles with a measure cache and a layout key, reports MessageBubbleRect per message, and handles Click, the mouse wheel and scroll commands. It overrides no mouse down, move or up and has no context popup, so there is nowhere for a drag or a right click to go. Nothing maps a point back to a message or a character, and nothing holds a selection, so there is nothing to paint or copy.

I keep the selection as a model of its own, ChatSelection, made of text positions over the string list. It can produce its text from the strings, so SelectedText is a thin call and the model can be tested without a widget. The mouse logic lives in a separate SelectionGesture: press, drag, word and message clicks, Shift to extend. It is a friend so it can reach the control's private scrolling and layout. I could have stacked a real text widget per message, but that would fight the painting, the measure cache and the accessibility events. Painting highlight runs in PaintSelection, with the same wrap width the layout uses, keeps a single layout source.

For hit testing I need MessageAt, which returns the message whose bubble holds a point or -1 in the gaps. I also need PositionAt, which gives the nearest character boundary in the nearest message, so a drag through the margins still lands somewhere. It returns nowhere while nothing is laid out. ScrollBy is probably for scrolling during a drag past the top or bottom edge. SelectionKey takes the keys before the normal key handling and says whether it consumed one. PublishSelection is the single place that emits selectionChanged, so listeners hear of real changes only. The context menu is a separate class that opens without blocking and deletes itself. The control passes it the message under the pointer, or -1.

The awkward case is telling an appended message from a replaced list. Positions index into the strings, so after a replacement they would point at unrelated text. I record the list's rewrite count in FSelectionRewrites and clear the selection when it moves. An append leaves the selection alone. I also have to watch that a right click inside a selection does not collapse it before Copy, and that the order of anchor and focus in SetSelection does not matter.

Tests should check that SelectedText spans several messages correctly, and that a selection survives an append and a resize but is cleared by clear and replace. MessageAt must give -1 between bubbles and PositionAt nowhere when the list is empty. Escape should clear and Ctrl+A select everything. selectionChanged should fire once per actual change and not on redundant sets.